Several places open a file descriptor and then close it by hand. Each one must remember to call close on every exit path. In the database file check, a non-regular file is rejected through a throwing helper, and an explicit close has to come right before that call. The descriptor's lifetime should follow scope instead, so no exit path, including an exception, can leak it.

JudgeDatabaseFile opens the path with O_NONBLOCK and checks it with fstat. If the fstat fails or the target is not a regular file, it closes the descriptor and then calls NotAnOrdinaryFile, which throws. Otherwise it reads up to 32 octets into head and closes the descriptor before comparing against kSqliteMagic. That makes two hand-placed closes, and any new early return or throw added later must remember a third. The trap sender's SendDatagram has the same shape, with a close inside the else branch after sendto. I want one owner type, platform::ScopedFd, which closes on destruction, and I want both call sites to use it rather than just moving the close calls around.

In JudgeDatabaseFile I keep a local int fd taken from file.get(), so the fstat and read calls stay as they are. The existing fd < 0 branch, with its ENOENT distinction, still works, provided ScopedFd holds the negative value unchanged and does not close it. errno also has to be read before anything else can disturb it; it is captured first thing in that branch, so that holds. The non-regular branch collapses to a single throwing call. The descriptor now closes only when the function exits, after the memcmp instead of before it. That is harmless.

Tests should cover three cases and check that no descriptor leaks in any of them: a missing file still reports "Could not find file", a directory or FIFO still goes through NotAnOrdinaryFile, and a real SQLite file is still judged kSqlite.